Give routeplan a way to say which runways a flight uses. Today the route takes bare airport codes such as KSFO and KLAX, and the tool offers no way to name a runway or give a surface wind. Runway choice then follows only the route's direction, so departure and arrival procedures can come out tailwind or simply wrong. Users want to write a runway after an airport, as in KSFO/28R. Where no runway is given, they want to pass a wind as `--wind DIR/KT`, with the true direction it blows from, so the planner picks the runway into the wind.

Right now main reads a set of numeric performance options into p and takes everything else as request.route. There is no wind option at all. The header comment's example route has bare airports, which suggests the planner falls back on the route's direction to pick runways. The runway-after-airport syntax and the wind-based choice probably sit in the planner and route parsing elsewhere; this file's part is to accept a wind from the command line and to document the new route syntax.

I'll add a `--wind` branch to the same if/else chain as the other options, so a malformed value falls through to the shared usage("bad option or value: ...") path. The value has to contain a slash. The part before the slash goes through the existing number helper with bounds 0 and 360, so direction gets the same range check as the other options. The part after the slash is read with strtod as the speed. The pair is stored as planner::Wind in request.wind, which I expect is an optional on the request, so that "no wind" stays distinct from calm. I also need to update both the header comment and the usage text to show `[--wind DIR/KT]`, and explain the order of precedence: an explicit runway first, then the wind, then the route's direction.

Tests should check several things. `--wind 250/15` populates request.wind with 250 and 15. A value without a slash, or with a direction outside the bounds passed to number, ends in the usage error with exit code 2. A route with an explicit runway such as KSFO/28R keeps that runway even when a wind is given.